When a player slot is created, it asks the driver a second time which timeslot its channel has. If the driver refuses that request, the player is left without a timeslot. A player should always carry the timeslot that was actually requested for its channel.

Today the PlaySlotGeneric constructor takes only the channel Fd. It fills timeslot_ by calling board::ioctl_value with MCC_TIMESLOT on that channel, with 0 as the fallback, and then passes it to HoldChannel. VoiceFactory::CreatePlay already holds the timeslot it passed to OpenChannel. Querying the driver again adds a failure point: if that ioctl is refused, the slot ends up with the fallback instead of its real timeslot. The header comment warns that a slot without its channel would announce a timeslot the driver gives the next create. I could keep the query and fall back to the factory's value when it fails, but then there would be two sources for the same fact. Passing the number the factory asked for is simpler and cannot fail.

So the base constructor takes (Fd channel, int timeslot). PlaySlotNetwork and PlaySlotFile take the timeslot and forward it, and CreatePlay passes the timeslot it used. The devio and mcc includes in the implementation become unused and can go. A test should check that a player is created and holds the requested timeslot even when the driver rejects a timeslot query.